The parted enemy base class needs to serve the new concrete kinds, such as Brute and Swordsman, and today it does not expose enough. Subclasses and tests cannot read the tuning values: turn period, action duration, stand and walk time ranges, and attack chance. A kind cannot ask for its layers to be drawn with A at the back instead of on top while keeping the damage tint. A kind's entry hook also cannot tell a direct placement apart from a real entrance. All three are wanted so the kinds can behave and draw correctly.

Right now PartedEnemy exposes only a few timers, along with speed, shadow width and draw offset. turnPeriod_ and the stand, walk and attack tuning are kept as members, but nothing outside can read them. The kinds file computes durations from min/max pairs via drawDuration, and a test of a kind's params wants to check that they land on the enemy. So I'm adding plain const getters: turnPeriod, actionDuration, standTimeMin/Max, walkTimeMin/Max and attackChance.

drawLayers hard-codes the order C, B, A. The Swordsman overrides draw and probably needs A behind in some poses, such as guarding. I don't want it to copy the tint handling: set damageColor_ while damageTimer_ > 0, then restore stageColor. So I'm moving the body of draw into a protected drawInOrder that takes an aFirst flag, and draw simply calls it with false. drawLayers gets an aFirst parameter that defaults to false, which keeps existing callers compiling. It picks first and last and always keeps B in the middle. The alternative would be a virtual draw-order hook, but that is heavier than a single bool when only two orders exist.

setUp calls onEntered directly when there is no entrance, and the kinds probably want to skip things like cue sounds or set an initial action differently in that case. I'm adding a protected placing_ flag that is true only around that call and cleared right afterwards, so an onEntered reached later through enterStep sees false. Tests should check three things: that placing_ is true inside onEntered for a placed enemy and false after an entrance, that the default draw order stays C, B, A, and that the getters return what setUp received from the params.